When a table set with a LOB part is reopened after the store ended without closing it, the LOB segment counter is raised to the file's last record number only after the tie code releases the instance mutex. In that gap another session can take a segment id from the stale counter and reuse an id whose segment is still in the LOB file. The counter has to be raised before any other session can draw from it, so that ids are never handed out twice after an unclean shutdown.

Today Mds_SesTblTie opens the table set under the instance mutex held by instanceLock, notes that it did so, bumps row->sessionUses and then releases the mutex. Only after that does it call RaiseLobCounter on the LOB part, and that function takes ctl->mutex again around the comparison with reservedWord1. Between the two holds the table set is already open and visible, so a concurrent session's segment put can take an id from the counter that still has the value of the last clean close. That id can belong to a segment the LOB file still holds.

The obvious fix within the current shape, widening RaiseLobCounter's own lock, does not help because the gap sits between two separate holds. I move the raise inside the existing hold, right after OpenTableSet succeeds, and drop the inner MutexHold from RaiseLobCounter. Taking it again while the caller holds it would probably deadlock or be rejected, depending on how the mutex behaves. RaiseLobCounter's contract changes to "caller holds the instance mutex", and the header comment needs to say so. Its callers, including the crash test that calls it directly, must now take the mutex themselves.

On failure I cannot call LetGoOfTableSet under the lock, because it probably locks on its own. So I keep the result in a local, let the hold end, and then release the table set and return the error as before. sessionUses is still incremented first, which matches the single use that the release gives back. The crash test has to keep pinning the counter reaching 5 after the raise and later writes going on without colliding.